When a reading is started but its port cannot be opened, every record tick still takes a row of empty fields. Those rows wait through the following stop and are finally written, blank, when a later reading starts. The recorder keeps them in memory for a reading that may never come. A start with no open port should record nothing, and the next successful reading should write only its own rows.

Today `Sauv_Timer` appends a `releve()` to `retenus_` on every tick, including the ticks of a start whose port is still awaited (`port_attendu_`). `colonnes_decidees` refuses to end the wait while `port_attendu_` is set. `fin_lecture` returns false early in that case, so the rows carry over. They end up written with empty fields under the next reading's columns, which is what the tests currently expect. Nothing is heard during those ticks, so the rows carry no data, and if no reading follows they pile up without bound. I would rather not take the row at all. Taking it and discarding it later would still grow the memory until the stop.

So in `Sauv_Timer` I only append when `!port_attendu_`. With no rows kept from such a start, the carry-over logic has no purpose. I drop the `port_attendu_` checks from `colonnes_decidees` and `fin_lecture`, so a stop simply writes whatever waits, which is probably nothing. The header comments for the class, `fin_lecture` and `debut_lecture` need rewording to match.

The tests should pin two things. Ticks and the stop of a failed start add no rows. The next reading's rows follow directly after the earlier reading's rows, in the same day file, with no second file created. I will check that the row counts shrink and that the blank lines are gone.